The grammar-edit tests check refcounts and sharing while the machines are in use. They never check that everything is freed once the test's machines are gone. An edit wrapper, a grammar replace, a loaded file or a copy could drop a reference or keep an extra one, and these tests would still pass. The leak would go unnoticed.

The wanted outcome is that ModesAndReferences and SharedMachineOncePerPass in the GrammarEdit suite fail if any allocation made through the test handle is still live after all of the test's machines are destroyed. The same check is wanted across the sibling grammar-replace and failure suites.

Today both tests declare the wrapped machine `w` and the other `KROPtr` holders directly in the test body, next to the `TestHandle h`. They assert refcounts during use. For example, `w->refcount` is 1 after a mode-0 `PYLEdit` and 2 for mode 2. The shared-machine test checks that the loaded and copied grammars share one wrapped machine with refcount 2. None of this tells me whether the final releases bring the handle back to zero live allocations. A missing `KRORelease` in the edit class's destroy, load or copy path would go unseen.

To assert the handle is empty, I have to check after every `KROPtr` has run its destructor but while `h` is still alive. Declaration order is the problem. The smart pointers are declared after `h`, so they die before it, but only at the closing brace of the test. There is no point inside the body where they are already gone. I'll wrap everything after `TestHandle h;` in an inner block and put `EXPECT_EQ(h.live(), 0u)` right after that block closes. I could call `reset()` on each pointer by hand, but that is fragile. It is easy to miss one, such as `back`, `copy`, `top` or the nested `e`, and it clutters the test. A scope releases everything in reverse declaration order without my having to list anything. I'm using the same pattern in the grammar-replace and failure tests, so the suites read alike.

In ModesAndReferences, the existing nested blocks for modes 0 and 2 stay as they are, just indented one level. The final `PYLEdit(w.release(), -1, 0, 0, 1)` hands ownership to the edit machine, so `w` holds nothing when the scope ends. The only path that frees the wrapped machine is then the edit's destroy. That is exactly what the new check exercises: mode 1 takes over the reference rather than adding one.

In SharedMachineOncePerPass, the raw `kros` array from `DSTClrAlloc` passes to `PYLCreateKroArray`, and the test drops its array reference with `pyl_release_array(a)`. The live-count check therefore also covers the array taking ownership of its backing storage and the edit machines in slots 1 and 2. It covers `LoadBytes` building one shared wrapped machine, and `copy` producing a separate shared one. If any of those paths added an uncounted reference, or allocated a buffer that is never freed, `h.live()` would be nonzero. The lambda `wrapped_of` and the `std::string` values do not allocate through the handle, so they don't affect the count.

One edge case: `ASSERT_*` inside the block would return early and skip the live check. These two tests use only `EXPECT_*`, so the check always runs. I'm also assuming `h.live()` counts only allocations made through this handle, and returns an unsigned value, hence the `0u`. That needs a quick look at `TestHandle` to confirm.

The test should pin down that after the scope closes, nothing allocated through `h` remains. It should hold after the mode-1 transfer of ownership, and after a load and copy that each share a single wrapped machine between two edit slots. The refcount assertions inside still cover the behaviour during use.